Unpacking a downloaded build after the download reads the archive with a different ZIP reader than the one the streaming unpack and file-by-file updates use. The two can disagree on names, on which entries exist and on what counts as damage. The fallback also writes every entry the path rule accepts, even entries the build's plan leaves out, so its result can differ from a streamed install. Any unreadable entry is reported as "not a valid game archive", even when the archive is a real build whose bytes are corrupt. Installs should give the same files and the same errors whichever path unpacks them. A build damaged on the server should be reported as such, with a message pointing the user to support.

Right now `unpack_archive` and `build_manifest` both open the file with libzip through `open_archive`. That function sorts libzip's error codes into io errors and "damaged" ones. `unpack_one_entry` then opens each entry with `zip_fopen_index` and takes the raw name through `utf8_lossy`. It hands the entry to `EntryCopier` and gets the Unix mode from the external attributes. Progress adds `comp_size` only when `zip_stat_index` reports it. `build_manifest` rebuilds `ArchiveEntry` values from libzip stats. Every failure to open an entry becomes `not_a_game_archive`, whatever the cause.

That leaves two readers of the same bytes. `plan_files` and the streaming path work from the delta directory reader, while this file works from libzip. The manifest keys depend on the two producing matching names, which is fragile. `unpack_archive` also knows nothing about the executable, so it cannot skip what `unpacked_entries` would leave out. Its output can therefore differ from `plan_stream_unpack`, which will take the executable too. And a CRC or length mismatch in an archive that already matched its SHA-256 is the build's fault, not a sign of a non-game file. It deserves its own `bad_build` error.

I'll make `directory_of` read the on-disk archive with `read_archive_directory`, the reader used for archives on the server, fed by a fetcher over the local file. Footprint already has such a fetcher built on ifstream. I'll lift it into a shared `file_range_fetcher` built on `platform::File` so both places use one. Failing to open the file to get its size is an io error. A `delta_unsupported` error from the reader is mapped through `damaged` to "Not a zip archive" when its message carries `delta_reason::not_zip`, and to "Zip archive inconsistent" otherwise. Keeping libzip and only adding plan filtering was the other option, but that keeps two readers and their drift.

Decoding goes through `EntryDecoder`. I read from `local_header_offset` toward `data_end` in pieces of up to `kReadPiece` and advance by what `feed` consumes. Reaching `data_end` or getting a zero-length read before the decoder is done means the entry is inconsistent. Every entry is decoded, even those that write nothing, so damage anywhere is caught. Folders are only created. Files are opened with `OpenMode::replace`, `no_follow` and mode 0666, and written in 256 KiB pieces by a shared `write_in_pieces`. Permissions come from `unpacked_permissions` of the directory's Unix mode. The byte total comes from `decoder.written()`.

Error classes need care. A `FileError` thrown inside the write sink or during reads becomes an io error and is not counted as damage. An `EntryError` whose fault is an unsupported method or encryption means no reader could open the entry, so it stays `not_a_game_archive`. Any other fault becomes `damaged_build`. Links now come from `is_symlink()`, and a later entry with the same name still clears the mark. Progress now advances after every entry by the directory's `compressed_size`, where before it depended on libzip reporting that size.

The header has to declare `write_in_pieces` and `damaged_build` and give `unpack_archive` an `executable` parameter that defaults to empty. Callers should pass the build's executable. The stream unpack drops its own local-header parsing and libzip codes in favour of `EntryFault`. `unpack_entry` is probably left without users and needs a look. Tests should cover several cases. A truncated entry and a bad CRC should give `bad_build`. An encrypted entry should still give `corrupted`. A non-ZIP file should read "Not a zip archive". Entries outside the plan should be checked but not written. Manifest names should match the streaming plan's. Modes and the links set should come out as before.